The command-line tool always starts a plain core application. Any subcommand that needs fonts or drawing, such as producing a PDF report, therefore cannot render. Those commands should work, including on headless machines with no display, while all other commands keep starting lightly.

Today main constructs a QCoreApplication on the stack for every invocation. That is fine for network and text commands. Anything that touches fonts or painting, like the PDF export path that calls savePDF, needs a QGuiApplication. Switching everything to a GUI application would make every command pay for platform plugin loading and would fail without a display. So I let each Command declare a needsGui flag that defaults to false, and I add a registry lookup, commandNeedsGui, that matches the name against argv[1]. main then holds the application in a unique_ptr<QCoreApplication> and builds a QGuiApplication only when that lookup says so.

A GUI application on a server has no display, so I set QT_QPA_PLATFORM to offscreen before construction. I do this only when the variable is empty, so a user's explicit choice still wins. With no arguments, or an unknown command, the core application is still used. The later calls to setApplicationName and setOrganizationName are static and work for either kind. Commands that draw still need needsGui set in their registrations, and the command files need a look for that. Tests should check that commandNeedsGui is false for unknown names and for non-GUI commands, and true only for flagged ones.